Several test files check that a kernel refuses an impossible size by throwing std::bad_alloc. Each one does this with its own copy of a helper or an inline try/catch flag. The check should live in one shared place and read the same way in every test, including build_grid's refusal test.

In test_grid today, build_grid(UINT64_MAX / 2, 3, ...) sits in a try block. It sets a local `refused` flag only when std::bad_alloc is caught, and CHECK then tests the flag. Any other exception escapes and takes down the whole test run instead of failing this one check. Several other test files carry identical templated throws_bad_alloc helpers, which return false for any other exception. Some files repeat the flag pattern instead. That duplication is the real need.

I'll put one throws_bad_alloc template in the rozude_test namespace of the shared test header, which gains an include of <new>. Catching by const std::bad_alloc& also covers derived types such as AllocationFailure. Every file then calls rozude_test::throws_bad_alloc with a lambda, and the local copies are deleted. Inlining the helper per file is exactly what already drifted. The CHECKs still pin down that the oversized request refuses with bad_alloc and does not abort. Where a side count matters, as with gen.taken == 2 in the tearing test, that condition stays joined into the same CHECK.